The supervisor reads its channel list, KVT-Channels.txt, on the single accept thread for every page that needs it. If the list path is a pipe, a console or a device, or a folder, that read can stall or misbehave. On Windows, the list should open only when it is an ordinary disk file, and anything else should be refused with a clear error.

Today the Windows side has file_open_read and file_open_write, both built on open_shared. The channel list code calls file_open_read, which follows links and accepts any kind of handle. A read on a pipe or a console can wait indefinitely, and then the accept thread hangs. I want a separate regular-file open whose contract the header states: no link in the last component is followed, and FIFOs, devices and folders fail with FILE_NOT_REGULAR, which is ERROR_BAD_FILE_TYPE on Windows. The POSIX version uses O_NONBLOCK and fstat/S_ISREG.

On Windows I reuse open_shared with GENERIC_READ, OPEN_EXISTING and FILE_NO_LINKS, so a link fails the same way it does in file_open_read with FILE_NO_LINKS. After opening, I require GetFileType to be FILE_TYPE_DISK. Whether open_shared already rejects folders needs a look, so I also check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle. On any rejection I close the handle, set out->handle to -1 and set the last error, so that os_error reports it.

The test should check three things. A disk file opens and reads. A folder fails. NUL fails with FILE_NOT_REGULAR.